Upgrading the firmware of a board that runs older firmware wipes out the board's name and network settings. That older firmware keeps them in wificonfig.py, and the upgrade replaces that file with one that holds only defaults. Before any file is replaced, the upgrade should carry those settings into the board's own settings file. If it cannot do that, it should stop, leave the board untouched, and tell the user why.

Right now BoardSettingsCommand::request sends a script to the device page and waits for the reply itself. It runs a local QEventLoop and listens to MySharedObject::replied for the matching tag. It parses the JSON and fills *error when "ok" is false or the answer is unreadable. It quits early if the page starts loading or its render process dies. The firmware upgrade now needs the same round trip: it must read the board's files (boardcfg.json and the current wificonfig.py) and store a carried-over settings file before the upgrade goes ahead. I don't want to copy that loop into FirmwareUpgrade, so I'm moving it into a shared runPageRequest(m_wb, script, tag, error) in pagerequest.h. request() becomes a one-line call to it. Its behaviour, including the default "page did not answer" error and the early quit on reload or crash, should move over unchanged.

On the upgrade side, the carry step needs its own tags so its replies never match an unrelated one. It also skips the carry step when the board already has its own file, when the old file can't be read as settings, or when it matches the new defaults. A failed read or store aborts the upgrade before any file is written. A test should put an older-style wificonfig.py on a board with no boardcfg.json, run the upgrade, and check that boardcfg.json holds the old name and network. The existing own-settings case must still leave that file byte-for-byte as it was.